Diagnostic messages are written by streaming fragments straight to std::clog with std::endl, differently in each place. A unit id can be printed raw in one message and through decimal formatting in another, and a message built from several pieces is probably not guaranteed to come out whole. Every message should appear as one complete line with numbers and ids formatted the same way everywhere, so the logs can be read and searched reliably.

In this file, handleRegisterMessage and onValidationAnswer stream unitId into std::clog as is, while handleResultMessage already wraps the request id in UuidText. ProbeManager and APIManager print the same unit id through DecimalText. If unitId is a small integer type, the raw form may even come out as a character, so I will wrap it in DecimalText here too. onValidationAnswer prints the flag as the int 1 or 0, while the result messages use the characters '1' and '0'. I will switch it to the character form so the two kinds of message are built the same way. The output text stays the same. The larger point is that each line is a series of separate inserts into a shared stream ending in std::endl. If several threads log at once, the pieces can probably interleave.

I will route every message through one per-line logger, LogLine, which owns the line ending. The call sites then drop std::endl. The choice is one header used everywhere, not a mutex around each call. The LogLine header probably also makes UuidText and DecimalText available, as the other files drop their includes. That needs a check. APISession, ProbeManager and APIManager change the same way. A test should check that a unit id prints in decimal and that each message comes out as exactly one newline-terminated line, including when two threads log together.